When a Qt host is created on a thread that already has a thread waiter installed, destroying the host clears the waiter to nothing instead of restoring the one it replaced. That breaks whatever owned the earlier waiter. Nested or sequential hosts should hand the waiter back in last-in, first-out order.

Today the QtHost::Impl constructor calls SetThreadWaiter(this), and the destructor calls SetThreadWaiter(nullptr). That assumes no waiter was installed before. If one was, for example from an outer host or another integration on the same thread, the inner host's teardown leaves the thread with no waiter. The outer owner's Wait/Wake then stops working. I'm changing SetThreadWaiter to return the waiter it replaces, by exchanging under the queue mutex. The header comment will document last-in, first-out restoration.

In Impl, I store the returned pointer in a previous_waiter_ member that defaults to nullptr. The destructor passes it back to SetThreadWaiter. When nothing was installed before, the behaviour matches today's, because the destructor still installs nullptr. The design relies on hosts being destroyed in reverse order of creation. Out-of-order teardown would reinstall a stale waiter. Any other callers of SetThreadWaiter probably still need a look, to decide whether they should restore too. A test should nest two hosts on one thread, destroy the inner one, and check that the outer waiter is installed again and still gets woken. It should also check that a lone host leaves no waiter behind.